The page-contents header describes what the current page shows, computed from the document alone, yet including it also pulls in QImage and the Graph class because it declares RenderPage and PageGraphs. Page contents should be usable and testable without Qt imaging or graph rendering.

The header has two jobs. MakePageContents builds the layout, texts and temporary series copies from a const CVorelDoc and a size, with no drawing involved. RenderPage takes a mutable document and a PageGraphs array of Graph, sets up the current page's graph, renders it into a QImage, and writes the automatic Y range, reset X bounds and switched-off AutoX back into the document's options. Because both live together, every includer depends on QImage, std::array and graphs/Graph.h, even when it only needs the contents.

I will keep MakePageContents here and move RenderPage and the PageGraphs alias next to the view-side rendering code, which is the real consumer. This fits the other decoupling going on, such as the settings file working on FileOptions instead of the document. Every caller of RenderPage or user of PageGraphs, and the file that defines RenderPage, needs its includes updated, and I should check which of them relied on this header for the Qt or Graph types. A test should compile the header on its own without Qt imaging and check that MakePageContents gives the same results as before. Rendering should keep its white strip outside the graph's width and its write-backs to the document's options.